Sound effects across the menus are triggered with bare integers, such as 0, 2, 3 and 10 in the simply-puzzle menu and 24 in the cheat path. Some files keep their own private copies of the same ids, like kSoundPress in the menu widget and kSoundLetter in the keyboard. The simply-puzzle menu also hardcodes its own copy of the debug profile name. When reading any of these, you can't tell which sound plays, and the copies can drift apart. Every call site should use one shared, named set of sound ids and a single definition of the debug profile name.

In this menu, ButtonPressed plays effect 0 or 2 depending on button->m_bBack. Starting a game plays 3. RadioButtonPressed plays 10. IsDebugProfile compares the active profile's name against a file-local kDebugProfileName. Other files have the same problem. The menu widget defines its own kSoundBack, kSoundHighlight, kSoundPress and kSoundState as 0, 1, 2 and 7. The keyboard defines 45 and 44 for letters and backspace. The puzzle mode and simply-puzzle cheat path pass raw 2 and 24. Nothing ties these together, so "2 means press" is only known by convention.

I'll put one named set of sound effect ids in a common place next to MNSound and switch every caller to it: SFX_BACK, SFX_PRESS, SFX_CONFIRM, SFX_RADIO_ON, SFX_HIGHLIGHT, SFX_SPINNER, SFX_END_OF_LIST and the keyboard's two. The debug name moves onto MNProfile as MNProfile::kDebugName, so any other code that checks for the debug profile can share it. I could keep per-file constants and just rename the bare numbers, but that leaves the duplication that causes the drift. Each enumerator's value must equal the integer it replaces. If PlaySoundEffect takes an int, an unscoped enum converts implicitly, so the signature can probably stay as it is.

The main risk is a value mismatch, for example SFX_SPINNER not being 7. A test, or at least a static_assert near the definitions, should pin each name to its old number: back 0, highlight 1, press 2, confirm 3, spinner 7, radio 10, end-of-list 24, backspace 44, letter 45. MNProfile::kDebugName must keep the exact string the local constant held. I still need to search the codebase for any remaining literal ids passed to PlaySoundEffect.